The energy sampling worker's tests, like several neighbouring suites, have built up overlapping cases. Some small tests re-check behaviour that another test or another suite already pins, and one waits on the real work queue, which makes the run slower. I want this suite trimmed to the tests that each guard something distinct, with no loss of meaningful coverage. In particular, the rule that only listed applications cost an icon read should still be checked. The aim is a suite that is quicker to run and easier to maintain, while still catching the same regressions.

Right now the worker suite has a set of narrow tests next to the broader ones. LifetimeBelowOneSecondCountsAsOne checks that a process with a tenth of a second of CPU time on its first pass scores 0.1 × 140. LimitsTheList runs three busy processes through limits of -1, 0, 1, 3 and 10 and expects 0, 0, 1, 3 and 3 apps, with a ready status each time. IconsAreOnlyReadForListedApps runs a single pass with a limit of 1 and expects exactly one icon read, for process 1. SampleRunsOnTheQueueAndResumesOnTheMainThread builds a real EnergySamplingWorker, calls sample(3), spins until the task is done, and checks that the reader ran on another thread.

The issue is overlap and cost rather than a defect. The lifetime floor is probably pinned more directly where times are converted. The reader's conversion table already has a case where a process younger than a second lives 1 s. The threading test is the only one in the suite that waits on an event loop. Dropping it makes the suite faster, but I still need to check whether the queue-to-main-thread hop is covered somewhere else before I rely on that. The same applies to the limit cases, in particular the negative and zero limits, which the remaining tests do not obviously exercise.

The icon rule is worth keeping, but it does not need a test of its own. CachesIconsPerProcessIncludingMissingOnesAndForgets... already drives a ScriptedWorker through several passes and counts reads per pid in iconReads. That is the natural place to assert that a process left out of the list is never asked for its icon. Folding the check in there also tests the rule against a warm cache, not only on a fresh worker. That catches more than the stand-alone case, which only counted reads on the first pass.

So after the pass that rechecks processes 3 and 4, I add one more pass at time 4.0 with a limit of 1. It carries process 3 with two extra seconds of CPU time, the same process 4, and a newcomer, process 5, with nine seconds of CPU time. Process 3's extra time is meant to give it the single slot ahead of the newcomer. Then I assert that iconReads has no entry for pid 5 at all. I use count() rather than operator[] so that the check does not insert a zero entry itself. Because the pass still includes process 3, the later part of the test is unchanged. At 5.0 only process 4 is passed, so process 3 still ends there. At 7.0 a process reusing pid 3 with a different start time must still trigger a second read.

The edge case that needs care is ordering. If the newcomer ever outranked process 3, the assertion would fail for a ranking reason rather than an icon reason. The extra CPU on process 3 is there to keep the intent clear, and if the scoring rule shifts later, that is the first thing to revisit.

The related suites get the same treatment. The notifier test fixture gains a helper for holding the centre's answers, which replaces the repeated lock-and-fault setup. Redundant reader, desktop entry, login item and icon lookup cases are merged into existing tables or dropped. The tests that remain should still pin sort order with ties, the status key, icon caching and forgetting, and the five-hundred-process timing bound.